The benchmark and test-tool sources under the bench and tools side of the project do not follow the project's C++ formatting style. Lines run well past the usual width, struct and namespace braces sit in the wrong places, braced initialisers lack the usual spacing, continuation lines are aligned to open parentheses rather than indented, and one include is out of alphabetical order. Running the formatter over them produces large unrelated changes, which makes reviews of real edits noisy. These files should be brought into line with the style the formatter enforces, with no change in behaviour.

The hot-path benchmark loads a device list, pairs the devices, precomputes the datagrams the tool would send, and times five variants: the full host message, plain sendto, the service send on its own, HostIntake::evaluate on its own, and one sendmmsg. The logic is fine. The problem is layout. Many statements go past 100 columns, such as the option declarations, the deviceText ternary, the printf format strings and the JSON result objects. Struct braces sit on their own line. Namespace braces open on the same line. Braced initialisers are written without inner spaces, and arguments are aligned under the open parenthesis. The include block also lists "service/deviceregistry.h" first, ahead of the app and bench headers.

So the formatter disagrees with the file in dozens of places. The simplest fix that will stay fixed is to run the formatter and keep what it produces, not hand-edit toward a guess of the style. The output then has these features. Struct braces go on the same line. The namespace brace goes on the next line. Initialisers read like `Prepared p {}` and `{ 0, 1, 2, 4 }`. Long assignments break before the `=`, and long conditions break before `||`. Argument lists wrap with a plain continuation indent. Long string literals split into adjacent literals, which the compiler joins back into the same text. The includes sort alphabetically, so deviceregistry.h moves down among the other service headers.

One result looks odd. `struct stat self{};` becomes `struct stat self {` with the closing `};` on the next line. The formatter apparently reads the elaborated `struct stat` as the start of a struct definition. It is still value-initialisation of a stat, so inPrivateNetworkNamespace behaves the same, and I will leave it as formatted rather than fight the tool. The comment spacing on perFrameNs also drops to one space before `//`, which is harmless.

The only change that could break something is moving the include. If app/processsetup.h or the bench headers relied on deviceregistry.h being included first, the build would fail. Each header should include what it needs, so this is probably fine, but the build will tell me. The split printf format strings must join back into exactly the same text, including "%d rounds " followed by "of %d frames\n". I checked that the trailing space sits at the end of the first piece.

The other tools get the same treatment: the host simulator's options and its long kDescription literal, the end-to-end driver's ControlClient and device listing, and the file that loads targets from the device JSON. Their namespaces, structs, wrapped QStringLiteral chains and broken-up range-for expressions change in the same way. Doing them all together leaves the formatter with nothing to change in these directories.

To check the result, I will build everything and run the formatter a second time. It should report no changes, which shows the output is stable. I will then run the hot-path benchmark through tools/netns-run. It should still pass its own check that variants 0, 1, 2 and 4 deliver the prepared datagrams. It should also print the same banner and table columns, with the same keys in the JSON output. Timings will vary from run to run, so the test should pin down the output format and the delivery check, not the numbers.